The startup benchmark measures how long the main window takes to start. It cannot show what the window actually looks like when it first appears. A faster start could leave part of the window undrawn or drawn differently, and nothing would catch it. When asked, the benchmark child should save pictures of the window at the moment it is shown. Then two builds can be compared byte for byte.

Today runChild builds the start window and waits until it has a window handle. It calls writeWidgetPlaces to record where each widget sits, then prints "shown". That records geometry but not pixels. Other changes, such as holding the command-state refresh until all commands are registered and skipping controls the design area never creates, alter the order in which things get drawn. I want a way to see whether the first frame is still complete and unchanged. So right after the places are written, I save two pictures. One comes from QGuiApplication::primaryScreen()->grabWindow on the window's id, which captures what is on the screen or in the backing store. The other comes from QWidget::grab, which draws the window afresh.

Comparing the two pictures shows up a region that was never drawn. Comparing either picture across builds shows any drift. The pictures are saved only when PELVANTO_BENCH_SCREEN_TO names a path. They go to that path with .screen.png and .render.png added. Without the variable the function returns at once, so the timed start is unaffected. When it is set, the grabs happen before "shown" is printed. Whether that extra time falls inside the parent's timing probably needs a look. A test should check that both files appear only when the variable is set.